Printing a short recording from the scan view gives the wrong page. When the recording has fewer lines than the window is tall, the view shows every line with empty rows under the oldest one. The printed page is then centred on a point among those empty rows. So it shows the oldest lines rather than the middle of the recording. This happens in the row modes and in Fit All. The printed page should instead be centred on the middle of the lines the window shows, so that what comes out matches what the user sees. Printing from the command line with a window taller than the recording should behave the same way.

PrintCentreLine(count, scrollY, clientHeight) now returns (2·(count − scrollY) − 1 − clientHeight) / 2, the line at the geometric middle of the client area. That is correct while the window's bottom row still holds a line. When the lines end above the bottom, the window's middle falls below the middle of the lines shown, and the result goes negative once it falls under the oldest line. The layout then presumably clamps to the start of the set and prints the oldest lines. Simply clamping the result into the set would not help, because the page would still be centred nearer the oldest line than the middle. What I want is the middle of the lines actually shown, from the top row, count − 1 − scrollY, down to line 0.

To detect that case I need to know where the lines end relative to the window's bottom row. The ruler band occupies rows of the client area, so the function needs the ruler height as a new parameter. I compute the line on the bottom row as count + rulerHeight − scrollY − clientHeight. While that is ≥ 0 I keep the old formula unchanged, including its allowed small overshoot at the end of a scroll. When it is negative, I take the top line clamped to [0, count − 1] and return half of it. The view's ruler height should come from a shared constant, kRulerBandHeight from the ruler header, so that the view, the tests and the command-line tool all agree. The view also needs a RulerHeight() accessor for its test. Every caller has to pass the new argument, and I should check how the view feeds scrollY and clientHeight in Fit All.

For the tests, I want a boundary case where one empty row below the oldest line (bottom = −1) already switches to the middle. I want a much taller window that gives the same middle, ((count − 1)/2 ± half). The command-line tool with 4000 window rows over 3000 lines should centre on 1499. Finally, a 100-line set in a 300×400 view should print exactly the same page as PrintPage centred on (count − 1)/2, in both FIT_WIDTH and FIT_ALL.